Screen readers reading a skinned window through oleacc get nothing useful from a combo box today. The combo is not exposed as its own element, so there is no combo-box role, no name, and no current value. Nothing says whether the list is open, and no event is raised when the selection changes. A combo should announce itself with its tooltip or accname as its name and the selected row's text as its value. It should report a collapsed or expanded popup, offer an "open" action, and tell assistive technology when its selection changes.

Today CComboUI inherits the accessibility answers of CContainerUI, so it probably either does not count as an accessible element or appears only as a generic container. SelectItem updates m_iCurSel, scrolls the dropdown window, invalidates and sends the "itemselect" notification, but it does not tell assistive technology anything. I will make the combo an accessible element with role ROLE_SYSTEM_COMBOBOX. Its name comes from GetAccessibleLabel, meaning the tooltip or accname, and never from the item text, because the selected row's text belongs in the value. The value comes from GetItemAt(m_iCurSel) and is empty when nothing is selected, since GetItemAt should return null for -1. The state adds STATE_SYSTEM_HASPOPUP, plus EXPANDED or COLLAPSED depending on IsDropped(). The default action string is "打开" while the list is closed and empty while it is open. I am not adding DoAccessibleDefaultAction here, so invoking it probably falls back to the base behaviour, and that needs a look.

SelectItem should raise EVENT_OBJECT_VALUECHANGE after the state change and before Notify, and only when the index actually changes, which the existing early return already guarantees. This matches what EditUI does on text change. The new role and state constants need oleacc.h, and the header needs the new overrides. The test should cover several things: the Combo in the shared controls tree reads with its combo role and the name "语言"; its value is the selected row's text; its state shows collapsed with a popup; and selecting another row records a value-change event that names the combo.